The scripted test backend accepts exactly one connection and runs its script on it. On a loaded machine, the client under test can give up on a connect that is still completing and then try again. The backend then accepts the abandoned connection, reads nothing, and runs its script against a dead socket. Meanwhile the client's real retry sits unserved, and the test fails intermittently. The backend should skip connections that close without sending anything and serve the one that actually carries a request.

Right now the backend waits on `listener_` and accepts a single socket. It sets `accepted_`, calls `read_request`, and then hands that socket to the script no matter what was read. `read_request` returns void and just stops when the wait times out or when `receive_some` yields zero or less. So a connection that closed without sending anything looks the same to the caller as one carrying a full request. If the client's connect timed out while the handshake was still in flight, the kernel still completes that connection in the listen queue. We accept it first and the retry never gets served.

I'll make `read_request` return whether the connection produced anything. It returns false only when the read ends with `received_` still empty. Timeouts, the HeadOnly early exit, and a complete request all return true, so those paths keep their current meaning. The accept then moves into a loop: a connection that ended empty is closed and we wait for the next one. Every wait still uses `kBackendWaitMs`, so a client that never retries still ends the run instead of hanging. I'm not rejecting on timeout, because a client that is slow to write is a case some scripts may depend on. `accepted_` stays true once any accept happens, which seems right for tests that only check whether a connection arrived.

A test should open a connection and close it without writing. It should then send a real request and check that the script answers on the second connection and that `received_` holds only that request.